The application's global state record is one flat bag of fields: console texts, settings, link status, board readings and buffers all sit side by side. Group them into coherent sub-records so that each area's state is easy to find and harder to misuse. The console code should read and write its texts through the console group.

Today SendConsoleCommand stores the typed command in AppState.ConsoleCommandText and passes that to ConsoleExchange. It fills AppState.ConsoleReplyText from ReplyText(&AppState.CommandBuffer). These sit beside colours, sound flags, connection state and firmware texts with no grouping. I am splitting the record into Console, Settings, Link and Readings parts. The two console texts belong in the Console group. CommandBuffer moves into Settings, and I reach it through the Settings() accessor, which the display code also uses for its colours. The alternative of keeping the flat names behind aliases would leave two spellings alive, so every user gets renamed.

The behaviour of the function must not change: same order of sending, sound, reply capture and refresh. Every other reader needs updating with it: the display functions, the DefaultsText dump, the fuzz harness and the console tests. The existing tests should keep pinning the stored command text, the reply cut at a zero byte and at most 100 long, and the command buffer size, now through the new paths.